Every benchmark binary carries its own copy of the code that opens a root connection to the server started by scripts/bench, and some also copy the program-folder config writer. The copies have drifted: one skips the missing-socket check and prints a vaguer error. Make them all behave the same, from one place.

In this file, setUp reads OLVENIX_TEST_SOCKET and stops with a message if it is empty. Otherwise it opens conn() as root on database dizurizo-adm over that socket and prints lastError when the open fails. Another benchmark does the same for KoneksiUtama. A third never checks for an empty socket and prints only "cannot reach the server (run scripts/bench)". Two more keep a static root() with no error output and their own writeConfig that relies on a global g_socket. The cause is copy-paste, so any fix has to be repeated in every file.

The shared BenchMain.h that some binaries already include is the natural home. I'm adding openBenchRoot there, which takes the DbConnection so conn(), KoneksiUtama() and the static root() connections can all use it, plus writeBenchProgramConfig, which reads the socket itself so g_socket can go. This file's setUp becomes a single call. Its output stays as before: the same two messages, with lastError. The file that skipped the empty-socket check now stops early with the clear message. The root() helpers now report failures too. A quick check is to run a benchmark with the variable unset and confirm it exits with the scripts/bench hint.